Every call to dbReplaceFile sweeps the target's folder for hidden files left by killed replacements. Not every caller wants that side effect. The sweep should happen only when a user's file is being saved over, and plain replacements should leave the folder alone.

At the moment dbReplaceFile resolves the shown name through ZdPlatform::ReplacementTarget and rejects a directory. It then calls dbRemoveLeftovers on the real path before it opens the source. So the cleanup is tied to the replacement primitive itself, and any internal use of it also sweeps that folder. I want dbReplaceFile to do one job: replace whole or not at all. The sweep becomes a decision for the caller. dbWorkingCopy::CopyOver is the place that replaces a user's file, so it calls dbRemoveLeftovers(target) just before dbReplaceFile. The call sits inside the existing try, so a failure there also becomes a dbSaveFailure. I'll update the header comment to tell callers about this.

Some things still need a look. CopyOver passes the unresolved target and not the resolved real path, and the sweep now runs before the directory check. I have to confirm that dbRemoveLeftovers follows a symbolic link itself and behaves well when the target is a folder. Tests should pin down two things: a bare dbReplaceFile leaves stray leftovers in place, and a save through CopyOver removes them.